The same bit-counting sequence, pairs then fours then bytes, is written out twice: inline in placeGivens and as a private bitCount in the search code. Both copies must stay identical and are easy to let drift. There should be one shared definition that both places use.

Today placeGivens counts the bits of each empty cell's open mask with the pair/four/byte reduction written inline and stores the result in cell.ccntr. The search file holds its own bitCount with the same steps for choosing the cell with fewest candidates. I want one helper in the shared header next to lowestNumber, named countBits. I am keeping the reduction itself and not switching to __builtin_popcount, because the build has no population-count instruction and the library call is slower. That reason belongs in the helper's comment so nobody "simplifies" it later.

The helper returns int. ccntr was assigned through a static_cast to int32_t, and plain assignment from int should be fine, but the field's type still needs a look. The search file's local bitCount goes away and its caller moves to countBits. A test should check that countBits gives 0 for 0, 32 for 0xFFFFFFFF, and the right count for single bits and masks up to kMaxSide bits. It should also check that givens placement and search give the same results as before.